Executor and script code includes app-layer headers for the run loop and startup state, so lower layers depend on the application layer above them. The engine and the window code do the same with executor state. The dependencies should point only downward, so that these subsystems can be built and tested without the app layer.

This file includes the app run loop header only to reach shared driver state such as g_runloop. It also takes the run-state header from the executor, while the engine's pixel code uses that same state. The fix is to include a script-level driver-state header that exposes the run-loop and startup globals. The run-state header also moves into the engine, because the engine owns the output size and the other subsystems only read it. Other approaches the code suggests include leaving things as they are or passing everything as parameters. I use parameters only where the dependency crosses display or platform boundaries: winensureopen takes a request struct, and procstartscript receives the exe path and exe directory.

The same include change has to go into every command file that names the app headers. The builtins file takes a callback for argument counts through builtinsetargcounts. While that callback is unset, the counts default to empty ArgCounts, so that path needs a look. The accesstest exit goes through progexit. A test should show that the script-side version check still yields 256 and that the counts still appear once the app registers the callback.